The HUD mouse-layer number 4 is copied as a private constant into many game source files, including the inventory congratulation window, the inventory panel, the game menu button, the light box and several scenes. Other shared values are duplicated the same way. If the HUD layer ever changes, every copy has to be found and kept in step by hand. I want one shared definition that all these files use. The congratulation window's file-local names should also stop clashing with names used elsewhere in the inventory code.

Right now the congratulation window defines kHudMouseLayer = 4 in its anonymous namespace. It uses it when adding itself and its TextML body to the render list, and it switches the scene to its own kWindowMouseLayer of 3 while it is open. Several other files define the same 4 on their own. Some also carry their own copies of kNoInputMouseLayer, kLeftButton, kCursorHotX/kCursorHotY, kVisibleSlots and similar values. I plan to put the mouse layers in one header, game/scenes/GameMouseLayers.h, which every user includes, and to delete the local copies. kWindowMouseLayer stays local, because its value differs between files: 3 here and 2 in the hidden-scene completion window.

Besides the layer constant, this file has generic names: kWidth/kHeight and an enum Step. The inventory panel defines its own kWidth and kHeight as 682 and 116. If these sources are ever compiled together, for example in a combined build, the anonymous-namespace names would probably collide. Even without that, the names say nothing about what they measure. I will rename them to kWindowWidth/kWindowHeight and WindowStep, in the same spirit as renaming kLiftSeconds to kLensLiftSeconds in the light box. The values do not change: 362 by 448 for Place, 0.8 of the width for the body text size, and the enumerator values 0, 1 and 2.

Every file that loses its local constant must include the new header, or it will no longer compile. I also need to check that the shared kHudMouseLayer still equals 4, so render ordering and hit testing behave exactly as before. A test should confirm three things. The window still registers on the HUD layer. It still sets the scene mouse layer to 3. Its placement and body text size are unchanged.